With bleed on in KDP mode, the list of images the interior export will resample is computed from a different box than the one the export actually fits image pages into. The export then resamples art it was not handed. The prediction and the build should always agree on every image page's box.

Today the interior build picks an image page's box inline. In digital mode (kdp false) it is the whole trim-size page. With bleed it is the full PDF page from pdfPageSize. Otherwise it is safeArea for the count and side. jsInteriorResamples copies this rule by hand, but in the bleed case it uses trimRect(b, side), and its comment also says "the trim with bleed". The scale it computes for bleed books is therefore based on a smaller box than the one the build uses. Its resample targets can differ, and its own comment admits that the build then resamples on its own.

Rather than patch the binding's ternary to match, I'll move the rule into one function, imagePageBox, declared next to pageArtwork in the interior header and called from both places. That way the two cannot drift apart again. The binding needs to include the interior header and no longer needs its own trimSizeOf lookup. A test should check that the box is the full page size with bleed, the safe area without bleed, and the trim in digital mode. It should also check that the resample list matches what the build resamples for a bleed book.